The send-stall benchmark reports a worst stall that does not describe an ordinary send. Its first request pays for loading TLS and opening the connection, so that one-time cost becomes the headline figure for every case. It also starts on a table that still holds every row from earlier cases, only marked done, so the queue works against whatever happened before. The request count includes that first setup request too. The benchmark should measure sends in a warm, clean state, so that the figure shows real regressions in send latency and not process start-up.

Today `drain` runs the event loop until no rows are pending, times each stretch the loop stays busy, and returns only the longest one. `BM_SendStall` takes the maximum over all drains, reports it as `worstStallMs`, and reports `sends` as every request the server received. Before the loop it marks all existing rows in Transactions `'DONE'` rather than removing them. So the first drain of the case includes TLS loading and the connection handshake, and every queue read afterwards works on a table holding every row kept so far.

I will have `drain` append each busy stretch to a caller-owned vector instead of returning a single maximum. Then the caller can throw away whatever a warm-up produced, and it has every stall if a spread is wanted later. Before the timed loop I queue one row, drain it, and clear the vector. That warm-up sits outside `for (auto _ : state)`, so it is not timed. Because it leaves one extra request on the server, `sends` becomes the request count minus one. The warm-up drain has to have sent its row, so the subtraction does not go below zero in a run that gets that far. The early return on "no server" comes before all of this. `worstStallMs` becomes the largest element, or 0 if nothing was recorded. I clear the table with `DELETE FROM Transactions` so each case starts empty.

This goes together with the rest of the work. The database gains an index on `(sendStatus, sendSchedDate)`, because the queue reads the next due row and counts the due ones at every send. The test server turns on low-delay and, where `TCP_QUICKACK` exists, quick acknowledgement. Without that, delayed ACKs between a reply's head and body, or between a request's head and body, would add a fixed wait to each request on a kept connection and hide the stalls the benchmark is meant to see.

To verify, I need the backlog and the single-row cases to still leave no PENDING rows. `sends` should equal the rows queued inside the loop, and `worstStallMs` should no longer carry the first-connection cost.